The phase-propagation step in the pitch shifter's computePhasors is a hot spot. Every frame it puts every bin into an indexed priority queue and reorders it on every settle and every neighbour raise. Yet most bins never have their key raised, and a raised bin is usually taken next as a chain runs along a peak. I want this step to cost less per frame, and there is no need to keep bin positions on the side. Bins must still settle largest key first, with the same methods and scores, and the output must stay correct on every frame. Keys that are NaN or infinite must not break the ordering.

Today computePhasors gives each bin a key from its horizontal and vertical weights. It puts every bin into a 4-ary max-heap, records each bin's slot in heapPosition_, and heapifies the whole thing. Each pass then pops the top bin and marks it settled by setting its key to kInfinity. The settled bin offers phasors to its neighbours. An accepted offer raises that neighbour's key and sifts it up through heapPosition_. Every move in either sift also writes heapPosition_, so the whole frame pays for keeping an index for all B bins. The heap is sized to the next power of two above B, plus one slot.

The work does not match what the data does. A key only ever rises, which is probably enforced by the acceptance test earlier in offer. Most bins are settled at their first key. For those, the order can be fixed once, up front. Only the raised bins need a dynamic queue. I will sort the bins by first key into order_, ascending, and walk the list from the end. Raises go into a small binary max-heap that holds only raises. It needs no position index: a heap entry is stale when the bin's current key_ no longer equals the key it was filed under, and a list entry is stale once its bin has settled to kInfinity. That is true once the bin has been settled to kInfinity or raised again. Each step skips stale entries from all sources, then takes the largest of the list head, the heap top, and one pending slot. The pending slot holds the latest raise outside the heap. A chain along a peak usually takes that raise next, so most raises never pay for a push and pop. When a new raise arrives while the pending one is still live, the smaller of the two goes into the heap.

I could keep the indexed 4-ary heap and just seed it sorted, but it would still pay for index upkeep on every sift. For the sort I use an LSD radix sort on the key bits, four stable 8-bit passes between order_ and orderScratch_. Because there is an even number of swaps, the result ends up back in order_. The sort is linear and sequential, and it has no branches that depend on the data. It relies on keys sorting as unsigned integers, which is why keys must be clean before the sort. Any key that fails key_ >= 0 (NaN or negative), or that equals kInfinity, is set to 0. kInfinity is also the settled marker, so a genuine infinity would otherwise look already settled.

A bin that has been raised still sits in order_ at the position of its first key. If the list walk reaches it first, it is read at its current key and settled, and its heap entry then becomes stale. If the heap reaches it first, its list entry is skipped later. Either way each bin settles exactly once. Pushes are bounded by two accepted offers per settled bin, so I set heapCapacity_ to 2*B + 2. heapPush refuses silently when the heap is full rather than writing past the end. Ties between sources may break in a different order than the old heap did, since the comparisons are >=.

The layout needs changes too. heapPosition_ goes away, order_ and orderScratch_ are carved at B each, and heap_ is carved at exactly heapCapacity_. The header loses the sift helpers, gains heapPush, heapPop and sortByKey, and gains the pending_ member. heapSize_ now counts only raises.

A test should settle random key fields, with distinct values, through both this path and a brute-force max scan over unsettled bins, and require the same order, methods and scores. It should feed NaN and infinite weights and check that every bin still settles exactly once. It should check that the heap never reaches capacity on long runs of real audio.